When a form or host sets an arrow button's Direction to a number that is not one of the four directions, the value should be ignored and the button should keep its current direction. Today such a value is not guaranteed to be rejected cleanly.

TArrowButton::TButtonDirection is an unscoped enum with no fixed underlying type. Its valid range therefore only covers the values its enumerators need. When a .ui file gives Direction a number like 9, that int is converted to TButtonDirection before SetDirection runs. Such an out-of-range conversion is not well defined, so a range check inside the setter cannot be relied on: the compiler may assume the check always passes. The board's enums have the same problem, and the matching fix there gives them an int base and guards SetDragMode.

I fix the enum's underlying type as int. Then any int is a valid value, it reaches SetDirection intact, and the setter can reject anything other than arwUP, arwRIGHT, arwLEFT and arwDOWN. This keeps the Q_ENUM property type instead of changing it to a plain int, which would alter the public interface. SetDirection's body probably needs the explicit check added next to its existing "same value does nothing" test. I also update the header comments to say that a non-direction value changes nothing. The form-loading test should load a TArrowButton with Direction 9 and expect it to stay at arwUP.